The help, version and format-listing commands exit with status 0 even when their text never reaches standard output, for example when the output goes to a full disk. In that case they should report the write error and exit non-zero. A reader that closed the pipe early should still count as success, the same as for converted output.

Right now run_options_command_line handles Help, Version and ListFormats by printing with puts or printf, or through print_options_help, and then returning 0. The return values of puts and printf are ignored, and so is any buffered data still sitting in stdout. If the final flush fails at exit, nobody sees it, so a script using the tool gets a clean status with truncated or missing text. I want one small step after each of these three actions that flushes stdout and checks the result. If fflush fails and errno is not EPIPE, it prints "cannot write standard output:" with strerror(errno) via print_error and returns 1.

EPIPE is treated as success. The comment says the convert path already behaves this way for a reader that went away, though I still need to check that. The check only overrides a code of 0, so a nonzero code from print_options_help is passed through unchanged. A test should send --version to a file that cannot be written, such as /dev/full, and expect status 1 and the message. A second test should close the pipe early and expect 0.